On the main menu, the seven destination buttons (電池の原理 through 終了) reach a screen reader only as separate buttons. Nothing says they form one set of choices, or where each sits in that set. Only Tab moves between them. They should be heard as one named list of choices, each with its position. Up and Down should move through them from top to bottom. Keyboard and screen-reader users then get the menu the way they expect a menu to work.

Today Screen::build creates each control, runs stackAndOrder for stacking and Tab order, then sets visibility. Command buttons are independent widgets. The accessibility tree reports each one directly under the form, sorted by laid-out place. The layout rows now have a list name in Content, which only command buttons may carry. I need to gather buttons with the same list name into one object that owns the grouping and the arrow-key moves. I do this in a new step right after stackAndOrder, so that every button exists and Tab order is already settled. I collect buttons per list name from m_layout.rows(). I sort each group top first, then left, so that Down and Up match reading order and not the button index. The menu's rows are listed bottom-up, 6 at the top of the table. I parent the ChoiceList to the first button's parent, so the accessibility tree can find it among that widget's children and put it where its buttons would be.

Edge cases: Up at the top should stay put, and Down after End should stay on 終了. The keyboard test should check these stops and that two Downs from 電池の原理 land on ダニエル電池. A group can never be empty, because it exists only once a row has been pushed into it, so buttons.front() is always valid.